Once a stop has been requested on a running page worker, the Stop button stays clickable until the worker actually finishes, and running another operation re-enables it. It should stay disabled from the moment stop is asked until the worker ends, so users cannot keep re-requesting stop or get a misleading cue.

Today the test clicks btnStop and then calls Worker->Stop(), and afterward it only waits for the worker to stop and checks the end reason and completion count. Nothing asserts what the Stop button looks like in the window between the stop request and the worker's real exit. Probably the page re-evaluates button enablement on each state refresh and ties btnStop only to whether the worker is running. That leaves it enabled while the stop is pending, and a call like RunOperation probably refreshes it back on. The fix I want is for the page to remember that a stop was requested and keep btnStop disabled until the worker reports its end, clearing the flag there. Gating on the worker's stop flag alone is an option, but the page's own enablement logic has to consult it in every refresh path, including after RunOperation.

The test should call Worker->Stop() directly, with no button click. It should check btnStop is disabled at once. It should then run an empty operation and confirm the button is still disabled. Finally it should wait for the worker to stop and keep the existing checks on the end reason (ByStopFlag) and completion count.